The helper that maps a one-letter identifier to the italic letter a browser actually draws lives privately in the accent-offset code. Other parts of the MathML output need the same mapping and should share this one definition rather than each keeping its own copy.

Right now drawn_letter sits in an anonymous namespace next to the accent offset table. It maps a to z onto the mathematical italic block, with h going to U+210E. It maps A to Z onto their italic block, and α to ω onto the Greek italic block. Anything else comes back unchanged. Because the namespace is anonymous, nothing outside this file can reach it. The mapping is about how fonts draw letters, not about accents, so it belongs with append_in_font in the fonts module. I'll move it there, declare it in fonts.h under vorb::mathml, and include that header here.

The body moves unchanged, so the Latin 'h' gap and the closed Greek range 0x3B1..0x3C9 stay as they are. I still need to check that callers in this file now resolve to the public vorb::mathml::drawn_letter, and that no other file defines the same name. A test should pin down 'a', 'h', 'Z', α, ω, and one character outside all three ranges, such as a digit, which must come back unchanged.